Background tiles can currently be longer than the box they fill. A picture that does not repeat keeps its full size even where it hangs outside the box, and repeating copies are stretched to about kTileSpan even when the box is shorter than that. Tiles should never be longer than the box along either axis, so memory is not spent on pixels that are never painted. What gets painted must not change.

Today a TBackgroundTiles tile along a repeating axis holds copies of the picture out to about kTileSpan pixels, and along a non-repeating axis it holds the one picture at full size. Either can run past AreaWidth or AreaHeight. In a small box the tile can then be far larger than anything that is ever painted. I want to limit the tile to the box's length on each axis. A non-repeating picture gets cut to the part that lies inside the box. Repeated copies that would reach past the box become a single tile exactly the box's length.

The repeat flags stay. Painting then has to treat a repeating axis whose tile already spans the area as laid once. Otherwise stepping by the tile's length would overlap or misplace copies. StartX and StartY also need a look once a cut tile starts at a clipped corner. The comment on PictureWidth and PictureHeight can no longer promise whole copies, because a capped tile may end mid-picture. Tests should compare painted pixels against the picture tiled over the whole box for boxes smaller than the picture, non-repeating pictures placed partly outside, and repeat spans longer than the box.